On FAT volumes the state we report for a found file (intact, partial, not recoverable) is worked out separately from the bytes a restore actually copies. The two can disagree: a file can be called intact and then restore short, or the other way round. FAT and exFAT also each decide state in their own way. I want a file's state to describe exactly the reading its restore will use, judged by the same rules on both file systems. That includes clusters a truncated image or device no longer holds, and sizes past 32 bits.

Today `StateOf` plans the reading and resolves the first cluster. It returns intact early for a verified join of a kind-0 file. Otherwise it falls through to `ComputeState(file.first_cluster, file.size_low())`, which walks `NextCluster` with its own rules: it checks each cluster with `ClusterOnVolume`, stops at a marked cluster and reports partial. `RestorePieces`, by contrast, builds a `FragmentReader` over `file.pieces` and copies in 5 MiB chunks. So the state follows one walk and the restore reads another list. `size_low()` probably means the state is judged on a 32-bit size while the restore uses `file.size`. exFAT has its own `ComputeState`, so the two file systems diverge as well.

Rather than patching `ComputeState` to match, I make the FAT side a `ClusterSpace` and describe a file by the extents a restore reads. `ClaimOf` walks the FAT chain, or takes linear clusters once a free entry is met or there is no FAT. `ReadingOf` gives the reader a restore uses: the planned pieces, or the claim when there are none. `StateOf` then keeps the verified-join shortcut and hands the rest to shared code. A damaged file becomes partial unless the shared verdict says not recoverable. Scanned records (kind non-zero) are judged from the claim alone, since their recogniser already measured them. Other files go to `JudgeState` with a `FragmentReader` over the claim runs. The file-specific restore loop goes away in favour of the shared copy routine, which means callers of `RestorePieces` need a look.

Cluster bounds now come from the medium: `OnMedium` compares against `mark_bits_`. The directory walk must also refuse clusters the image does not hold, because they can be neither read nor marked, and a loop through them would never be caught. The header gains the `ClusterSpace` overrides (`volume`, `clusters`, `ClustersOnMedium`, `Taken`, `FirstTaken`), and `FirstTaken` still needs writing. exFAT gets its own `ClustersOnMedium` and `FirstTaken` so both sides feed the same judge.

Tests should pin several things. A file whose chain runs past the end of a truncated image must not come out intact. A file that meets a free FAT entry continues linearly. A file over 4 GiB on exFAT is judged on its full size. A damaged file is never reported intact. And for any file, the state agrees with the number of bytes its restore writes.